The EdgeDetect checksum case exercises random planes, and in half of the runs those planes are narrowed into a nearby-value band so that mid-range thresholds split them. It never feeds planes that hold only black and white pixels, which produce the strongest possible edges. A regression at those extreme strengths would pass unnoticed. The case should also cover such two-valued planes, and its pinned checksum should be updated to match the new input stream.

Right now RunEdgeDetect fills the source plane with random bytes. On a coin flip from rng.Bool() it shifts every byte right by two, which squeezes the values into a narrower range so mid-range thresholds from EdgeThresholdArgument actually split pixels. That covers the middle of the threshold range. It never produces the largest differences, though: neighbouring channels at 0 and 255. The saturation and clamping paths in the vector kernels are most likely to diverge there.

I'll swap the coin flip for a three-way choice from rng.Int(0, 2). Choice 0 leaves the plane untouched. Choice 1 keeps the existing shift by two. Choice 2 maps each byte to (v & 1) * 255, so the plane is random but holds only the two extremes. I'm deriving both variants from the already-filled random bytes, so the only extra draw per run is the choice itself. Guarding the loop with values != 0 skips the rewrite when there is nothing to do. Because the RNG now draws differently and the inputs change, every later hash changes too. The pinned EdgeDetect checksum has to be regenerated. The Blur3x3 and RadialBlurMask constants stay as they are. The row-kernel unit test is moving to a shared helper and gains a threshold of 110, but that is a separate test. This case only needs to pin the whole-function hash across normal, narrowed and black-and-white planes.